Tearing down a run that holds many vessels is quadratic. Each vessel destroyed re-scans the whole world list. When the run ends, or stops early after a loading problem, a large fleet should be torn down in time that grows linearly with the number of vessels.

Today DestroyVessel removes the vessel's owner from world().vessels with erase/remove_if. That walks the entire vector every time, because remove_if has to visit every element even after it finds the match. Tearing down N vessels therefore costs O(N²). The caller, Run's destructor, is also changing so that it destroys vessels newest first. With that order, the vessel being destroyed is probably at the back of w.vessels, assuming vessels are appended as they are created; that needs a look.

So I search with find_if over reverse iterators and erase the single hit through std::next(it).base(), which needs <iterator>. When the target is last, the search takes one step and the erase moves nothing, so a newest-first teardown is linear overall. Other orders still work, just slower, and a vessel not in the list is left alone. A test should create several vessels, destroy them in reverse and in arbitrary order, and check that exactly the right entries leave w.vessels each time.